The picture encoder is moving from compressing bands side by side on several threads to a single compressed stream. `writeMapPng` no longer takes a thread count, so the render benchmarks that still pass one no longer build. They should measure streaming a large map at the same cell sizes with no thread argument. There is also a faster way of packing rows into PNG bytes on processors that support it. It needs a benchmark against the plain way, so we can tell whether it still saves enough of a render to be worth keeping.

Today `streamLargeMapPng` takes two arguments: the cell size, and a compression thread count that it passes to `writeMapPng` through `state.range(1)`. It is registered with pairs from {8, 0} to {72, 2}. With the compressor reduced to one zlib stream, `writeMapPng` ends at `why` and the thread count is gone. I make the benchmark take the cell size alone and register 8, 24 and 72, the sizes the pairs already used. I also update its comment. Putting a threads dimension back makes no sense when nothing reads it.

The second need is evidence for the row packer. Converting QRgb pixels to three-byte RGB rows runs for every row of every picture, and the vector path only earns its extra code if it cuts a real share of a render. I add `packLargeMapRows`, which packs a row of (255 + 2) * 72 pixels that many times, so the picture is square. Argument 1 selects `packRgb` and argument 0 selects `packRgbPortably`, both from png/PixelPacking.h. I fill the row with one constant colour because packing cost should not depend on pixel values. `DoNotOptimize` on the output keeps the compiler from dropping the loop. I measure in milliseconds of real time, like the other benchmarks.

One edge case: `packRgb` presumably falls back to the portable path on processors without AVX2, so on such machines both arguments measure the same thing. The comment says "where the processor has it" so readers do not misread equal timings. This is a benchmark, not a correctness check. The two packers should still agree byte for byte on rows of every width, including tails shorter than a vector, and a unit test should pin that down. I need to check whether one exists.